At startup on an 80×25 terminal, the player has to press a key twice before anything happens. First comes a "[weiter mit einer Taste]" paging prompt, then the "beliebige Taste..." prompt. The opening should go straight to the any-key prompt, so that a single keypress starts the game.

The test ANumberTypedAtThePagingPromptBeginsTheAnswer drives the real binary in an 80×25 TerminalGame. Its first step today waits for "[weiter mit einer Taste]" and sends a space, and only then waits for "beliebige Taste...". That encodes the double wait at startup. Once the opening no longer pages at this size, that first waitFor will never match and the test will fail. So the expected sequence has to begin at "beliebige Taste...". The actual fix to the intro output belongs in the game code, probably in how the opening text is paged, and that code still needs a look.

I keep the rest of the sequence unchanged, because it carries the point of the test. The test answers "ZAHL dazu eingibst:" with 1, enters the name, and types "1" at a later "[weiter mit einer Taste]" prompt. It then expects the menu to end with "200 - Spiel beenden" followed by that 1 echoed, and finishes with Enter. That pins down that a digit typed at a paging prompt is not swallowed but starts the answer. Removing only the leading step also shows that the paging prompt still appears later in the game.